Several arrays in the portrait component code are indexed from 1 to match the file format and the dialog rows. Today each one carries an unused slot zero, and every access needs a size_t cast. The properties dialog also keeps its own zero-based copy and translates back and forth. This is noisy and easy to get wrong by one. I want these arrays indexed naturally by an int from 1 to N, holding exactly N entries and comparable as a whole, with no change to file reading or writing.

Right now TKelvoKomp stores Subcomponents and Properties in arrays with one slot more than they need, and slot zero is never used. Sub, SetSub, the "VL" branch of ReadRecord and the property loop in WriteRecord all wrap the index in static_cast<size_t>. The range guards are correct: Sub and SetSub accept 1 to 4, and VL accepts 1 to 5. The importer, the edit-component rows and the random-choice code follow the same pattern. The properties dialog is worse. It copies Properties into a zero-based PropertyValues using i - 1, then copies back field by field to detect a change. The dead slot also leaks into brace initialisers, such as the {0, 0, 100, …} weights and the {0, 2, 4, 6, 0} colour slots, where the leading zero means nothing.

I'll add a small fixed-size OneBased<T, N> container. It takes an int index from 1 to N, supports equality, and can be built from a braced list of exactly N values. I'll then switch these members to it. I prefer this to a helper that subtracts one: with a helper the element count stays ambiguous and the casts remain. With the container, PropertyValues can be the same type as Properties. The dialog then passes komp->Properties directly, compares it with != and assigns it back.

This file needs only the casts dropped. The guards and the default-50 skip in WriteRecord stay as they are. Each initialiser that includes the dummy zero has to lose it: the test fixtures and probably the nation presets. Tests should pin down that a list of N values lands at indices 1 to N, that whole-array equality works, and that a VL round-trip through ReadRecord and WriteRecord keeps its values.